A PCX file whose header claims a huge picture, but which carries only a few bytes of data, currently makes the decoder allocate the full image before it finds out that the data cannot fill it. Such a file should be rejected as unreadable before any large allocation takes place.

Right now decodePcx checks bytesPerLine against the width and bit depth. After that it goes straight on to build the palettes and the image. Nothing compares the size the header claims with what the file holds, so a damaged height or bytesPerLine can cost a huge allocation for a file of a few bytes. I want a bound, checked ahead of the allocation, on how many line bytes the data could possibly produce. Each line is bytesPerLine times planes, repeated for every row. The multiplication has to be done in qint64 so it cannot overflow.

For raw data, every byte after the 128-byte header yields one byte. For RLE, a run code takes two bytes and gives at most 63, so the bound is the data size times a small factor. I use 32 as that factor. The trailing 769-byte palette falls inside the counted data, but that only makes the bound looser. This bound stays generous enough that a legitimate file is never refused. It also matches what the BMP and TGA decoders now do. A test should check that pcx-huge-bytesperline fails as unreadable, and that pcx-rle-run-crossing-lines still decodes.